Every open of a table file asks SQLite again for its application id and layout row, even when the file has not changed since the last successful check. I want repeated opens to be cheaper, but a file whose stored layout another program has changed since must still be refused.

Today `Table::ensureSchema` runs `PRAGMA application_id` and then reads the layout row from `_vesk_tables` on every open. A bad id gives ERR_INVALID_RECORD_DECLARATION. I plan to read the first 100 bytes of the database header through the descriptor the open lock already holds. That header gives me the magic string, the application id and the file change counter at bytes 24–27. I then remember, per (device, inode) and table label, the counter, signature and version that last matched. While the counter stands, nothing has been committed to the file, so the SQLite check can be skipped. I trust the counter only when the read and write version bytes are both 1. With write-ahead logging (2), commits may not move it. When the header already proves the file is ours, `ensureSchema` gets a flag to skip the pragma.

The risk is a stale cache hiding an outside write. The test should open a table three times so the cache is surely warm. It then changes the layout through plain sqlite3 by appending 'X', and expects the next open to fail with ERR_INVALID_RECORD_DECLARATION.